Building a tile map from an indexed Aseprite document always reads it under the reader's default limits. A caller feeding in untrusted or unusually large files cannot set its own budget. TilemapChunk::fromAseprite should take the caller's reader limits, and existing callers should keep working unchanged.

Today TilemapChunk::fromAseprite takes only the bytes and a name. The document is read through ase::Ase::fromBytes, which now accepts a ReaderLimits with a default. So the tilemap builder has no way to hand limits down. The builder also flattens the whole frame and cuts it into tiles, so its memory grows with the document. That makes the limits matter here as much as in the reader itself.

I am adding an overload that takes const ase::types::ReaderLimits& rather than a defaulted argument. I do this to match the SpriteChunk header, which gets the same pair of overloads. In the header I forward-declare ReaderLimits in ase::types rather than including it, which keeps the header light. The two-argument form should probably forward to the new one with default limits, and the definition in the builder source has to change to match. Tests should pin that a document whose flattened size exceeds documentBytes is refused with the documentBytes message. They should also pin that the old call still builds the same tile set and map.